The report tests have become long and partly redundant. The tones/CW report test spends dozens of lines on one-column-per-line expectations that say little per screenful, and a separate all-0xFF "any bytes print" check for the zones, mem-zones and tones-cw jobs repeats ground that other tests probably already cover. I want the tests for this report trimmed so that each expectation reads as one tone row. Cases that add no distinct coverage should go. What the report is checked for must stay the same, so the suite stays quick to read without losing its guard on the report layout.

TonesCwReport.TonesThenTheMessageOnTheSamePage pins the tones-cw document with `Find(lines, At({...}))` calls. There is one for the heading row ("Tone #1", "Delay", "Tone #2 Hz-Ms", "Delay", "Tone #3 Hz-Ms"), one for the all-zero tone 1 row, and one for tone 3 with 500/100/50/700/100/50/1000/200 at columns 15 through 84. The formatter spreads each column/text pair onto its own line, so a single row of the report takes a dozen lines. I keep every pair and every column exactly as it is and only pack the pairs a few to a line. I wrap that block in `// clang-format off` / `// clang-format on`, as the settings-edits and scheduler tests already do, so the formatter does not explode it again. The tone-2 check, the title lookup and the blank-lines-before-title checks keep the same meaning.

ZonesTonesReports.AnyBytesPrint fills the image with 0xFF and only asserts that each of the three jobs yields a non-empty document list. That is a weak assertion. It probably overlaps what the per-report tests already exercise, though I still need to confirm no other test feeds out-of-range bytes to these jobs before I drop it. This goes with the same pruning in the voice, settings-edit and scheduler tests, where the duplicated image helpers move to a shared header. It is cleanup of the test code only; no product code changes.

What the test must still pin down: the exact columns of the heading and the tone rows, that a switched-off tone 2 prints only its number, and that the CW title follows two empty lines and has the message three lines below it. Afterwards I rebuild and run the suite to be sure the reflowed initializer lists compile and still pass.